When a shell program on the simulated printer reads a large block of raw input, the data is handed over in tiny pieces, split at every carriage return or line feed. Binary or multi-line payloads arrive slowly. Raw reads should take in their data in large runs, line ends included, so that big transfers stay fast.

Right now Device::feed cuts incoming bytes at each '\r' or '\n' and passes every line, end included, to interpreter_->receive separately. That fits command parsing, but when the interpreter is in the middle of a raw read, the line ends are plain data. Binary data may contain many such bytes, which leads to many small calls. Inside receive, each piece is also appended with bytes.mid, which makes an extra copy, and the buffer grows a little at a time. I'll have the interpreter report how many raw bytes it still wants. When that count is above zero, feed passes at most that many bytes in one piece, capped by what is left in the buffer. Line splitting then resumes exactly where the read ends.

In the interpreter, the read buffer gets reserved up front, capped so that a huge requested count cannot allocate too much at once. The append copies straight from constData with no temporary. The column count in out() can jump straight to the last control character instead of walking every byte. Tests should show that a raw read whose data contains CR and LF gets all of it, that a command right after the read's last byte is still parsed, and that column tracking stays correct both with and without control characters.